When an ASCII-family data logger (the KVR420 or HGX57S kind) sends a readout stream that stops partway through, or that never sends its closing header, the readout produces no rows. In that case the user must not be asked about erasing the logger, and its memory must stay as it is. The bytes that did arrive should be saved to a .raw file so the data can still be recovered or looked at. Today this behaviour is not guaranteed or tested.

The ASCII driver's ReadData returns a ReadOutResult that holds rows and a rawFile path. The parametrised AsciiFamilies suite already checks that failures add nothing and that the right memo lines and colours appear. What it does not check is the quieter failure: the port opens and bytes arrive, but the stream is truncated or lacks its closing header, so parsing gives no rows. That is the dangerous case. If the driver goes on to offer "erase memory?" after an empty parse, the user could wipe the only copy of the data. The partial bytes are also the only evidence of what went wrong, so they should be written to disk, not thrown away.

The driver has to give up before it asks the erase question whenever rows come back empty. It still needs to dump the received stream to a .raw file and return that path in rawFile. I will probably need to check in the driver whether the raw dump already happens on this path or only on others. The simulator already has Misbehave() with cutStreamAfter and noHeader, so I can produce both faults without new simulator hooks.

The test runs both faults through a small table inside one TEST_P, because the assertions are the same for both. Each case builds a fresh Rig and sets ui.answers to {true, true}. That way, if the driver did ask anything, it would get agreement to erase, and the test would catch it. The test checks that rows are empty, that no questions were asked, that MemoryDeleted() is false, and that rawFile is set and its contents match the logger's Stream() byte for byte. Matching the full stream confirms nothing was trimmed or re-encoded. I add an include for QFile to read the file back.